When the system's media framework is missing, starting a live recording ends up telling the user the microphone permission was refused. That is wrong and sends people the wrong way. The recorder should instead say plainly that the media framework is missing, so users know what to install.

Today LiveRecorder::start checks that an audio recorder exists, then awaits m_audio->hasPermission(). Without the system's media framework no microphone is listed at all, so this path probably ends up reporting a refused permission (err_mic_denied). The permission check is the wrong signal here. The cause is an absent framework, and nothing the user grants can fix that.

I want to check for the framework before anything touches the audio device. I'll call the shared missingMedia() helper from mediasupport.h, the same one the player factory and VoiceCreateState use, and throw its error right away. That gives one error, media_missing, worded the same everywhere. Checking first also means the microphone is never opened, no chunk timer starts and nothing is uploaded. The micErrors test should gain a "no media framework" row that expects err_media_missing, shows the capture log stays empty, and shows no chunks are posted after the recording time passes.